The cDialogMain controller exposes its state as public fields. The window, the command-line firmware command and the tests read and write those fields directly. Only the controller's own commands should change that state, and everyone else should read it without being able to alter it. That keeps the state consistent. The firmware command has to keep working unchanged.

RunFirmware in the command-line program reads three of cDialogMain's public fields directly. It reads firmwareNeedsRecovery after a refused update to tell the user to use --recover. It reads dataOrigin to know whether the machine was read back. It reads image for the version it prints. The header's own comment says the state is public so the window and this program can read it. Tests even set passwordVerified by hand. I'm making these fields private and giving the controller const read methods, such as FirmwareNeedsRecovery(), DataOrigin() and Image().

This file then only swaps field reads for method calls. The behaviour stays the same: the same messages, the same test against kDataOriginMachine, and the same SwVersion printed through ShownText. Image() probably returns a const reference to the ParameterBlock. The firmware tests need the same substitution. Where a test set passwordVerified, it now has to go through a real password verification step. Otherwise the test would be writing state it shouldn't touch. Other readers, such as the window, probably need the same switch, and I still need to check them.